The talk-key portal test declares its own struct for a portal shortcut: an id with a map of properties. Around it sit a metatype declaration and hand-written D-Bus streaming operators. That is a lot of boilerplate just to describe the (sa{sv}) shape the portal already uses. The test should say the same thing more briefly, without changing what it checks. It must still check that the key asks for the shortcut "talk" with preferred trigger "Pause". The fake portal must still answer with a description and a trigger description.

Right now the test opens an anonymous namespace to declare a Shortcut struct with an id and a properties map. It closes that namespace so that Q_DECLARE_METATYPE can run at global scope. Then it reopens the namespace for an operator<< and operator>> on QDBusArgument that stream the two fields as a structure. FakePortal decodes the second argument of the BindShortcuts call with qdbus_cast into a QList<Shortcut>. It rewrites each entry's properties to the description plus trigger_, then hands the list back as "shortcuts". The test then reads asked[0]'s id and its preferred_trigger.

Qt's D-Bus marshalling probably already handles std::pair as a two-field structure. A pair of QString and QVariantMap would then have exactly the (sa{sv}) signature, so a type alias can replace the struct, the metatype macro and both operators. The namespace split then goes away too. The same tidying is happening in the other test files, which move to std::pair and std::tuple with structured bindings.

The cost is readability. .first and .second say less than .id and .properties, so I'll keep a comment on the alias that names both parts and the signature. The points to check are that qdbus_cast still decodes the list and that QVariant::fromValue on the reply still produces the right signature. That depends on registration elsewhere in the test, probably a qDBusRegisterMetaType call, which still needs a look so that it refers to the alias. The assertions stay as they are apart from field access. The test should still pin down that exactly one shortcut is asked for, that its id is "talk" and its preferred trigger is "Pause", and that the bound session matches.